The runTool call in printDeckImport that imports each deck figure is laid out in a way that does not fit our formatting rules: the long expected-output ternary overflows the line limit and the wrapping is awkward. Reformat it so it reads cleanly, with no change in behaviour.

For every DeckFigure, printDeckImport removes the bank, writes a fresh old bank, and pushes the result of runTool onto figure.runs. The arguments are an "import" command plus figure.options, then the figure file and the bank, then the log, then an expected summary line. That line is either "Added %1, updated 0, left alone 0, skipped 0." filled in with figure.cards, or "updated 0, left alone 0," when the card count is not yet known. The call is nested inside push_back, which pushes every argument far to the right, and the ".arg(figure.cards)" branch makes a single line that is too long.

I am only reflowing the code, probably in the way the project's formatter would lay it out. I open runTool right after push_back, indent the arguments one step, and split the ternary so the .arg call continues on its own line, with the alternative branch aligned under the question mark. Tokens, argument order and both message strings stay exactly as they are, and the addedCards fallback when figure.cards is 0 is untouched. The existing import output is the only thing to check, and it should not change.